There are two separate ways of finding the program's leftover working files today. The platform cleanup knows only names made of an identifier plus a suffix, with no prefix. The workspace code keeps its own patterns, its own matcher and its own remover, and every pattern there accepts all of SQLite's journals. The goal is one shared definition of what counts as a working file: a prefix, the identifier, an ending, and only the companions that the pattern allows. Listing and removal should follow that one definition exactly, so the two can never drift apart.

Right now remove_working_files takes a list of suffixes. It accepts a name only when the name starts with a 36-character identifier in new_uuid_v4 form and the rest equals one of those suffixes. That rules out any prefix, which means "restore-…" staging files cannot be described at all. Meanwhile the workspace header defines its own WorkingFilePattern with a prefix and an ending. Its comment says any pattern may be followed by "-wal", "-shm" or "-journal", and it has its own is_working_file_name and remove_stale_working_files. So a backup's temporary copy is treated as having a "-wal" companion even though that copy is probably never written with one.

I want to move the pattern type down into the platform layer and give it an explicit span of companions. I'll also add kSqliteCompanions for database files, which the workspace side can reuse, along with a one-entry rollback-journal list. Matching goes in this order: prefix, then exactly 36 characters checked by is_new_uuid_form, then the ending, and finally either nothing or exactly one companion.

I'll split the work into two functions. working_files_in lists the files and keeps only regular files, checked with lstat, so folders and links never count. remove_working_files then unlinks from that list afterwards, because a directory listing is not promised to stay complete while entries are being removed. The iteration should use the error_code form of increment, so that a folder that is missing or cannot be read produces an empty list rather than an exception.

Callers of the old workspace functions need updating, and I still need to look at how the `keep` exclusion should be handled now. The test should pin down several things:
- a companion the pattern does not admit is rejected;
- a name with its prefix missing is rejected;
- upper-case identifiers and identifiers that are not version 4 are rejected;
- names with extra or truncated identifier text are rejected;
- folders and symlinks survive removal;
- a missing folder removes 0 files.